When the user switches the program's language while the IBPindex request is still running, some texts stay in the old language until the next load. The IBPindex sheet caption and the ribbon caption both keep showing the old language's "Calculando...". Other texts built from messages behave the same way: the map page's caption, the distance field's unit, and the map's layer control. Every text the program builds from a message should follow each language change at once, with no reload, so a mixed-language window never appears while the user waits.

Today LanzarIBPIndex and RefreshClick call a local helper, calculando(), which resolves _STR_CALCULANDO through TraducirTexto at that moment. setSheetCaption then writes the result onto tsIBPIndex. resetWebPages does the same for rpIBPIndex and rpGoogleMaps. All of these translate once and store a plain string. Nothing remembers that the caption came from a message, so a later language change leaves it untouched until WebThreadTerminate replaces it with "IBP Index" and "&IBPIndex". That is the cause: the text is frozen at the time it is written.

I want TFMain to own a MessageTexts registry (m_messageTexts). Each entry pairs a key such as "tsIBPIndex.Caption" with a message producer and a setter lambda, so the registry can apply the text again when the language changes. I replace the free calculando() helper with a member showCalculating(), which registers the sheet caption, and call it from both LanzarIBPIndex and RefreshClick.

Retranslating the captions by hand in the language-change handler would duplicate knowledge of what is showing. It would also risk writing "Calculando..." over a finished caption. That points to the main edge case. When WebThreadTerminate sets the fixed "IBP Index" and "&IBPIndex" texts, it must first release both keys. Otherwise a later language switch would bring back the waiting text over the result. The release goes before each fixed caption is set. resetWebPages, the map page's document-complete caption and the distance field in CrearGraficoRuta need the same registration. The distance text combines a fixed number with a translated unit. The map page's script also needs its layers tooltip passed in and re-run.

A test should start a request that never answers and then cycle through the languages. After each switch it should check the tab text of tsIBPIndex, the rpIBPIndex caption, the distance field, the open-dialog filter, the map type names and the layer control's title against the expected strings.